When start-up fails because of a bad environment variable or App.toml value, the agent echoes that value to stderr exactly as given. An invalid log level that contains terminal escape sequences can therefore clear or restyle the operator's terminal. Start-up error output should never carry raw control characters.

Today stop_start_up builds the line from the message and, when there are details, from ": " plus the details. It writes that line to stderr with fprintf and then reports it to the system log before exiting with status 1. The details often contain the bad value itself, such as the unparsable log level. Any ESC or other control byte in it reaches the terminal raw. I want to neutralise controls at the stderr write only, using the project's log::escape_controls. Sanitising at each call site would miss future callers. Changing the value before parsing would alter error semantics. Whether the system log path needs the same treatment still needs a look; for now I keep passing it the plain line.

In the binary start-up test I add a case with APP_AGENT_LOG_LEVEL set to "verbose" followed by the sequence "\x1b[2J". It must still exit with 1 and stderr must still start with "error while parsing log level: ". For every case, stderr must contain no ESC byte, which shows the escaping applies to the one case whose value carries an ESC and leaves the prefix intact.